The grid can only show a log through its own table. A followed log's new bytes have to be pushed into the grid, so whoever holds the open log cannot keep its own table. The grid should be able to show a table another object holds and updates, and show its new rows as they arrive, keeping the scroll-to-end behaviour.

Right now GridControl::appendLines hands bytes to GridModel::appendLines, which feeds its embedded LogTable and returns the bytes taken. The model's row and column counts come straight from m_table.rowCount()/colCount(). Because of that, the log's data can only live inside the grid, and anything that owns the log has to route bytes through the widget. I want the model to point at a table: its own by default, or one the holder passes in. Then the holder appends into its table itself and tells the grid afterwards.

Since the holder now changes the table behind the model's back, the model has to keep its own m_rows and m_cols. Otherwise the views would see counts change without any begin/end signals. The model's showTable resets the model. Its tableGrew inserts only the new rows, and it refreshes the old last row because that row may have been held without its line end and gone on since. If the column count changes, or the rows shrink, it falls back to a full reset.

In GridControl, showTable simply forwards to the model. tableGrew keeps the existing logic: it measures whether the view was at the bottom before growing, and scrolls to the bottom afterwards. There is no byte count any more, so it scrolls whenever the view showed the end. loadDelimited still fills the grid's own table.

Callers of appendLines need to move to appending into the held table and then calling tableGrew. The holder also has to keep the table alive until another is shown. Tests should pin down three things: rows inserted with the right counts, the last row refreshed, and the reset when the columns change.